The converter only accepts Outlook message files. Handing it a saved e-mail (.eml) or an mbox file fails with "The provided stream is not a valid IStorage", so users have to convert mail some other way. It should recognise Internet mail by what the file holds, not by its name, and draw it exactly as the equivalent message file is drawn. The header and attachment options should behave the same way. Damaged mail should still convert, with warnings on standard error. An mbox holding one message should convert. One holding several should be refused with text pointing to orvaline-convert. Anything else fails as it does today.

Today convertMessage takes a path and hands the bytes to the compound-file message reader. Any non-compound input dies with the reader's "The provided stream is not a valid IStorage" text. The Planner already knows how to lay out a mime::Message, because Planner::mail handles mail attached inside message files: it captions it "e-mail message", adds a security row and walks its attachments. The missing piece is only the entry point. The top-level file never gets the chance to be read as mail.

I want the decision made on content. A file starting with the compound-file signature is a message file. Text beginning with mail header fields is Internet mail. An mbox of one message is that message. isMessageFile already checks those signature bytes for attachments, so I'll factor the check into isCompoundFile and reuse it. I could copy the attachment path's approach and decide by extension, but that would make a renamed .eml behave differently from the same bytes under another name. Users rename files carelessly, so the name must not matter. The first test pins this by converting the same mail saved as mail.eml and mail.msg and expecting byte-identical JPEGs.

To let the batch converter feed single mbox entries through the same function, convertMessage will take a Source holding a path, an offset and an optional length. I'll keep an inline overload taking a plain path, so existing callers are untouched. readSource reads a range when a length is set, and otherwise the whole file under the compound-file size cap. Mailbox detection only looks at a head of the bytes, and only when the Source is a whole file. An mbox with several messages is refused with "is an mbox file of 2 messages" and a mention of orvaline-convert. That refusal gives exit status 1 and leaves no image behind.

Damaged mail needs care. The mime reader records what it recovered from in mail.warnings. Those must reach the user without touching the page, so Piece gets readWarnings, set in Planner::mail. The renderer appends them to the result's warnings, prefixed with the piece's about text, next to bodyWarning. The test feeds a multipart whose last part never closes and whose base64 is corrupt. It expects exit 0, a "Kestrune.exe: warning: " line on standard error, and dark pixels in the image.

The edge cases I worry about most are false positives. A notes file whose second line is "From the top, again." must not look like an mbox. A line like "Subject-less text: with a colon" must not pass as a header block. An empty file must not pass either. All three must keep failing with the IStorage text, exit status 1, no output image and nothing in the working directory. Mail nested ten levels deep through message/rfc822 parts must not hit a depth limit too early. With --header it should yield eleven pages, one per level plus the innermost.

The tests should pin down several more behaviours. A plain-text .eml body must draw pixel-identically to a message file with the same plain body. --header must visibly change the page. --attachments must produce all_1.jpg and all_2.jpg, with ink on the second. A one-message mbox must produce the same bytes as the bare .eml. The batch side probably also needs to pick up .eml names and mbox contents, but that belongs to its own tests.